Exporting the package catalogue, as CSV or as another report, is slow. Each package's description and comments memo is fetched from the file with its own read, one row at a time, and on a large catalogue most of the export time goes there. Memo reading during a report walk should be much faster, and the exported content must stay the same.

Today TPackageRow::Description and Comments call AsString on the memo field. That reads the memo of the current row only, so a walk over N packages makes 2N separate reads. TPackageRow::Text also hands memo fields straight to AsString, so the CSV writer pays the same cost. I want each memo field to read ahead for a batch of rows: up to 64 rows or about 4 MB per fetch through the table's ReadMemosAhead. The reader keeps its place in that batch and matches rows by bookmark. Text has to send the description and comments fields through the same readers, and the header needs the full TMemoBytes type, so it includes the table header.

There are edge cases. The walk skips packages that have no category, so I move forward through the batch until the bookmark matches. If the table's RowsVersion has changed, or the row falls outside the batch, I refetch. If the table is not in Browse state, or the new batch does not start at the current row, I fall back to AsString. A test should check that a walk which skips rows still gets the right memo for every row. While I'm here, CSV quoting can write straight to the sink instead of copying the text, and the exported CSV must come out byte for byte the same.